Today, saving a workbook inflates every part in the package and deflates it again, even parts no edit touches. For large workbooks this wastes time and memory, and it turns a damaged part that was never read into a failure. Untouched parts should be carried over exactly as they are stored in the original zip. They should be inflated only when something actually reads them.

Right now PackageEdit holds a QList<ZipEntry> whose data fields carry every part's bytes, already inflated. ZipEntries then deflates each one again through zip_source_buffer. I want PackageEdit to keep the Package it was read from and to build its entries from source.Entries(). An entry then keeps its index into that source until Set overwrites it, and Set has to reset source to -1 at that point. Get inflates from the source on demand through EntryBytes, and damaged bytes throw an xl::Error there. The constructor that takes a list of entries must mark every entry as source -1, since those entries do not come from any package.

A zip can store the same name twice. Reading gives the later entry's bytes, so I keep only that later entry. The writer needs the source as well: libzip copies the stored entries raw from a second open of ZipBytes(). If libzip refuses that zip, the writer falls back to inflating and deflating again. Tests should check that a damaged part is refused when it is read, for both a small and a large part.